The stopped-freeze tests (the `FrozenNoLongerThanTheLimit` cases) send SIGSTOP or SIGKILL to the creator and guard and then carry on at once. They assume the signal has already taken effect, but it has not always. On a busy machine the stop or death can lag. The next step then sees a guard that is still running, or a creator that is not yet stopped, and the test fails or passes for the wrong reason. Each disturbance should be in effect before the test goes on, so the results hold whatever the machine's load.

Today each `Disturb` case in `FrozenNoLongerThanTheLimit` that signals calls `kill` and, apart from reaping a killed creator, checks only that it returned 0. A zero return means the signal was queued. It does not mean the process has stopped or died. The code under test decides what to do from the guard's and creator's state: whether the guard is gone, stopped or still working. So the test races the scheduler. Adding a sleep would only shift the race, and it would slow every run. I would rather wait on what the process actually is.

I'll add a small helper that polls `JzProcess::ReadStat` every 5 ms until the process reaches the wanted state. For a SIGSTOP target the wanted state is 'T'. For a SIGKILL target the wanted value is 0, meaning gone. The guard is probably not this test's child, so after SIGKILL it may linger as a zombie ('Z'), or briefly as 'X', before anyone reaps it. The "gone" wait therefore counts those states, or a failed read, as done. When I wait for a specific state and the process vanishes first, the helper returns false and the assertion reports it rather than looping forever.

I'll apply this after every signal. In CreatorStoppedGuardKilled I wait for the creator to reach 'T' and the guard to be gone. GuardStopped waits for 'T'. The other two cases that kill the guard wait for it to be gone. In ToolStoppedCreatorAndGuardKilled the guard must be gone before the creator is killed and reaped, so the order of events stays clear. The helper has no timeout of its own, and a hang is left to the test runner. I need `<chrono>` and `<thread>`. The test still checks the same thing: the freeze lasts no longer than the limit. Now it checks this only once each disturbance is actually in place.